In the file dialog, pressing Enter does not confirm with OK. Tab also does not move through the controls in a sensible order, which matters to keyboard and screen-reader users. The dialog should accept with Enter, and Tab should run name field, file list, directory list, drive, OK, Cancel.

In frmDlgFile the constructor builds m_txDateiname, m_lbDatei, m_lbVerzeichnis, m_ddLaufwerk and the two buttons, then lays them out. No button is marked as the default, so Enter in the name field does not reach sfOK. The focus order is probably whatever order Qt derives from widget creation, which need not match how the dialog looks. I am treating the other dialogs the same way (frmEdit, frmEKVK, frmPatDet and more). In frmDlgPWD the returnPressed hookup becomes redundant once OK is the default, so I drop it there.

My fix is to call setDefault(true) on m_sfOK and pass the widgets to the shared setTabChain helper in visual order: name, file list, directory list, drive, OK, Abbrechen. A test should check the focus sequence and that Enter in the name field triggers OK. I still need to check whether Enter in the list widgets is consumed by the list rather than reaching the default button.